When the same picture file is shown by several cards of different sizes, the wall decodes it once per card size and keeps a separate copy of each in memory. A wall with many cards that share a large picture reads that file repeatedly and fills the memory budget with near-duplicates. Each file should be decoded once, sized for the largest card that shows it, and that one copy should serve every smaller card. Only a card larger than the kept copy should cause the file to be read again. This matters for how fast walls open and how much memory they use.

Today `sourceFor` builds the cache key from the path, the file signature (size and mtime) and the `shownAt` width and height. So `kept_` treats the same file at 100×75 and at 120×90 as unrelated entries, and each one triggers its own `decode`. `prefetch` deduplicates on that same key, so it also queues one decode per distinct size. It then gives up entirely when fewer than two sources remain, on the grounds that a single picture is read just as fast where it is needed.

The fix is to drop the size from the key so one entry exists per file version, and to remember alongside the image what size it was decoded for. I'm replacing the `QCache<QString, QImage>` with a cache of a small struct holding the image and a `covers` size. A new `keptFor` decides whether the kept entry serves a request. For a sized request, `covers` must be valid and at least as wide and as tall as `shownAt`. A request with no particular size is served only by an entry that was itself read with no size. I considered keeping per-size keys and searching for a larger sibling, but `QCache` offers no lookup by prefix. One entry per file also matches what the memory budget is meant to bound.

In `load`, when the kept entry is too small for a sized request, I decode for `shownAt.expandedTo(smaller->covers)` rather than just `shownAt`. Otherwise two cards alternating between sizes could keep evicting each other's copy. The new image replaces the old one under the same key. When the request has no size, nothing is expanded and the file is read whole.

`prefetch` now groups its wanted entries by file, using a `QHash` from key to index in `sources`. It grows the stored `shownAt` to the largest card seen for that file, and skips any file whose kept entry already covers the card. The "fewer than two" shortcut has to go. With grouping, eight cards sharing one file collapse into a single source. If that source were skipped, the cards would then load one by one, probably smallest first, and each larger card would force another decode. So prefetch now returns early only when there is nothing to read. The class comment in the header also needs rewording to say the picture is kept once per file, for every card that shows it, and is read again only for a card larger than what is kept.

The test should save a large PNG and prefetch it for eight cards of growing sizes, the largest being 240×180. Loading each card afterwards must cost exactly one decode in total, counted with `decodedPictureCount`, and every image returned should be no wider than twice the largest card. A later load at 600×450 must cause exactly one more decode and return an image at least 600 wide. The PNG reduced-read path gets its own test alongside this one.